The save-file dump writes its JSON from field lists kept apart from the code that reads and writes the files. There is a table of interpreter values with their names and which are true/false, a set of name-record constants with offsets, hand-listed header texts, and a fixed list of global bit blocks. Any change to a record layout has to be repeated in the dump by hand, and the two can drift without anyone noticing. The dump should take its field names, order and kinds from the same description the file format uses, and its output should stay as it is.

Today `SlotJson` writes the header by calling `Text` three times, for date, title and comment. It writes the interpreter object by looping over `kRecordFields` and choosing `Bool` or `Int` from each entry's `boolean` member. It writes the names object with nine `Text` calls, one for each `NameField` constant. `GlobalJson` calls `SetBits` for eFlags, seenPictures and seenScenes under the keys "E", "seenPictures" and "seenScenes", and writes "readMarks" as a popcount. Each of these lists repeats what the record layout already says. The records now get `Sync` functions that walk their fields in file order, each with the name kvtool's JSON and the load checks give it, so `kRecordFields` and the `NameField` constants go away. The dump has to follow.

I want the dump to walk each record through `VisitFields` and act on every `Field` it reports. I don't want to keep a second hand-written list beside the Syncs, because that second list is exactly what drifts. For the header I emit only fields of kind `FieldKind::Text`. Its Sync also has `Fill` runs, the two blanks after the date and the two pad bytes, and those must not appear as keys. For the interpreter I key each field by `field.name.text` and write `Bool(number != 0)` for `FieldKind::Flag` and `Int` otherwise. That matches what the `boolean` column used to decide. The call stack code after it stays as it is and still indexes `f.record[kCallDepth]` clamped to `kFrameNames`.

The names record holds the nine frame names before `scriptName`. They are already printed inside the call stack, so the visitor has to skip them. The frame-name fields carry a non-negative `name.index` and the plain fields a negative one, so I keep text fields with `index < 0`. I'll leave a comment saying why, because the condition looks arbitrary otherwise.

The global blocks report their bytes as a span, not as the `std::array<uint8_t, N>` the templates took. So `SetBits` and `CountBits` become plain functions over `std::span<const uint8_t>`, and `SetBits` is split into a key-less core and a named wrapper. Read marks have a bit for every line of the game, so listing their indices would swamp the output. I keep them as a count and pick that field out by comparing its name with "readMarks" through a `std::string_view`, which needs the `<string_view>` include. Every other block becomes a bit-index array. That only matches today's output if the blocks record's Sync reports exactly those four fields under those names. If it carries anything else, such as a reserved area, the dump will grow a key, so I still need to check that Sync.

The keys now come out in file order, not table order. For the interpreter that is probably the same, since `kRecordFields` was listed by index. For the names and the header it matches what was there. JSON consumers keyed by name won't care either way, but a golden-file comparison would. The names now come from the Syncs, so each Sync's name strings ("callDepth", "scriptName", "E" and the rest) have to spell the old keys exactly, or tools reading the dump break.

A test should dump a known slot file and a known global file and compare them with the current output. It should cover the exact key sets of header, interpreter, names and the global object, the true/false values for flag fields, the absence of frame names from "names" while the call stack still lists them, and "readMarks" as a number rather than an array. A case with high bits set in the last byte of a block would also confirm the span-based `SetBits` walks every bit of every byte.